The HTTP test server's delayed answers are fragile. A delay only holds if two pollable file descriptors can be made from cancellables. When they cannot, the answer goes out at once, and a descriptor made before the failure can stay open. Tests that depend on a held answer, or on release_held() freeing it, can then pass or fail by chance. A delay should always hold until it runs out or until release_held() is called, and destroying the server should never wait for a held answer. While in the file, its helpers should be trimmed.

Today answer_one reads a request's head, looks up the path's Answer and counts the traffic under mutex_. After releasing the lock, it waits out the delay with g_poll on two GPollFDs taken from stop_ and release_ through g_cancellable_make_pollfd. The poll only happens if both calls succeed. Because of the short-circuit, a failure on the second call skips the delay entirely, and the descriptor already taken from stop_ is never released. A delayed answer therefore silently becomes an immediate one, which is exactly what a timing test must not get. g_poll can also return before its timeout, and nothing checks whether the delay has really passed or whether release_held was called.

The wait never needed descriptors. Every thread that waits is inside this class, and the only thing that wakes it is release_held. I will replace release_ with a std::condition_variable held_ and a released_ flag, both guarded by mutex_. release_held sets the flag and calls notify_all. A wait_for on held_, with released_ as its predicate, then holds for exactly the delay unless the server is released, and it absorbs spurious wakeups. The flag stays set, so later answers go at once, as the comment promises and as a cancelled release_ did before. I rejected keeping the cancellables and only fixing the error path: any failure would still have to fall back to something, and that something is a condition variable anyway.

One consequence is that the wait no longer watches stop_. The destructor used to rely on cancelling stop_ to end a held poll, so it must now call release_held first and then cancel stop_. Otherwise a connection thread could sit out a long delay after the test is over. Counting still happens before the wait, so a test can see a request counted while its answer is held. The wait happens in take_answer with the lock held, but wait_for drops the lock while waiting, so traffic() and answer() are not blocked.

With the delay handled in one place, answer_one's bool and out-parameter no longer earn their keep. serve will read each head itself, get the Answer from a new take_answer, write the response, and loop while the answer's end is kKeptOpen. If reading a head fails, it returns, as before. After the loop it still skips a byte for kHeld and closes the raw connection for kNoCloseNotify. Starting the loop with an Answer whose end is kKeptOpen keeps the first iteration unconditional.

I will also tidy the file. The listening address can come from g_inet_socket_address_new_from_string with "127.0.0.1", which saves a GInetAddress. The headers parameter of status() and the redirect() helper go away, so I still need to check that no test calls redirect or passes headers to status. The includes also change: <array> goes and <condition_variable> comes in. The header comment is rewrapped without changing its meaning.

Tests should pin down the following. A delayed answer does not arrive before its delay. release_held makes a held answer arrive promptly, and makes answers requested afterwards skip their delay. A request is counted while its answer is still held. Destroying a server that holds an answer with a long delay returns promptly, without waiting for that delay. The kept-open, held and no-close-notify ends should behave as they did.